After a power cut, the kept game file can come back empty or truncated, because its contents never reached the device. The game is then simply lost, even though earlier temporary copies of it are usually still sitting beside it on disk. When the kept file cannot be read, loading should fall back to the newest of those earlier copies that is still a valid game, skipping any newer copy that is itself incomplete. A kept file that reads cleanly must still be used exactly as it is.

The save path probably writes a temp file named like van_dang_choi.save.tmp-7-0 and then renames it over the kept file. A power cut can leave the kept file at zero length while the earlier temp texts, which did reach the device, remain next to it. Right now a failed parse of the kept file most likely just ends the read. That loses a game that is sitting on disk one name away.

I want TuLuu::docVanDaGiu to try the kept file first and return it unchanged if it parses. Only if it fails should it look for siblings whose names start with the kept file's name plus ".tmp-". It should order them newest first by last write time and take the first one that parses as a game. I order by write time rather than by the numeric suffix because the suffix scheme is unclear to me and may not be monotonic across runs. Write time is what actually says which copy is the latest. A candidate like "TAVELIN" with no version digit and no moves has to be rejected and skipped, not taken as an empty game. So the fallback needs the same full validation as the main read. I still need to check how TuLuu names its temp files so the prefix match is exact.

The test writes an empty kept file and three siblings, spaced 10 seconds apart in time, with the newest truncated. It expects the two-move game, which is the second newest. It then writes a whole kept file with zero moves and expects that to win over the siblings, so a valid but empty game is never overridden by a fallback.